Task-event recording lives in the application layer and checks the installer configuration's analytics switch itself, so the install job and records code cannot use it without depending on that configuration. I want task tracking moved beside the job code, with the analytics switch, including a command-line opt-out, still respected.

Today TrackTask records nothing while analytics is disabled in the configuration, which means it reads g_InstallerConfig.IsEnableAppAnalytics directly. That is why the InstallRecords and Launch tests pull in InstallerConfig just to track tasks. The InstallRecords tests set the global flag and restore it in TearDown. I'm moving TaskTracking under job and giving it its own switch, on until told otherwise. InstallerMain then pushes the configuration's value in. I'd rather do that than hand the job layer a config reference, since the tracker only needs one bool. The tests change to set the switch directly. Every include of the old app path has to move to job/TaskTracking.h.

The timing needs care. StartAnalytics runs before ApplyCommandLine because the tracker's identity comes from the file. So I set the switch once after the file settings are in place, right next to SetExtraCaFile, and again after the command line applies, since it may turn analytics off after the tracker started. The "下载器启动" event comes after the second call, so it respects a command-line opt-out. A test should pin down that disabling suppresses the recorder and that re-enabling restores it.